The test sources do not follow the project's formatting style. This input test file has three kinds of drift. Some expectations are wrapped by hand even though they fit within the column limit. Other expectations run past the limit and are split in awkward places. Trailing comments in a table of cases are aligned one column off. Other test files have the same problems with include order, one-line struct definitions and long loop bodies. The wanted outcome is that every test file reads exactly as the formatter would leave it, so that later edits produce no formatting noise and the format check passes.

The input tests are correct but untidy. In HoverInSelectionModeRedrawsWithHighlightAndSetsCursor and EscapeDuringADragLeavesAndOpeningClearsTheLeftOvers, the EXPECT_EQ on host.calls with its Calls list is split across two lines even though the whole statement fits on one. In MovingTheSelection the opposite happens. The eight-item Calls list is broken by hand after "present", which is not where the formatter would choose to break. The formatter fills the first line as far as the limit allows and moves the rest to a continuation line aligned under the opening of the list. In ToolbarPresses, the trailing comments in the cases table sit one space closer to the code than the formatter's two-space rule for the longest entry requires.

The cause is plain. These lines were written or edited without running the formatter, and nothing enforced it. The same pattern shows up across the test tree. Trailing comments in other case tables are misaligned, the includes in some files are out of the formatter's order, a one-line struct Case is not expanded, and single-statement for loops and long calls run past the column limit. I could fix just the one file that bothers me, but that leaves the rest drifting. The consistent choice is to run the formatter over all test sources with the project's configuration and accept its output as it is. I will not hand-tune any of it, because hand-tuned layout is exactly what the next formatter run would undo.

Formatting must not change meaning, so I check the risky spots. The Calls initialisers keep the same strings in the same order. Only the whitespace between elements moves. The comments in the case tables keep their text and stay on the same rows, so each comment still describes its own case. In other files, moving an include to be first ("state/app_state.h" ahead of the rest) is the formatter treating it as the main header for that test. I should still confirm the file compiles regardless of include order, though it probably does, since the headers are meant to stand alone. The tests with std::string("b\0b", 3) literals and designated initialisers must keep their exact tokens.

Nothing outside the formatting needs to change. No test logic, expected value or helper is touched. If the project has a format-check step, it should now pass for these files. I will rerun the formatter to confirm it produces no further edits, which shows the configuration and the files agree.

For verification, the existing tests are the right guard. InputTest, the overlay cursor test, the X11 platform tests, the random, cookie and HTTP request tests should all build and pass with the same results as before. That confirms the reflow altered layout only. A clean second formatter pass pins down that the style is now settled.